The cell-formatting benchmark keeps its own picture of the result grid: the column numbers 2 to 9, which value goes in which column, and a bare array of eight numbers with only their order to say what they are. The application and its tests are moving to a single shared description of the result columns, so this copy can drift silently and end up timing a different path from the one the grid really takes. The benchmark should time turning a colour result into its eight cell texts the way the grid does, and its constants should follow the project's naming convention.

Right now `CellFormatting` walks columns 2 through 9 itself. For each column it picks a double out of the `cells` array by `column - 2`, asks `cellFormatOfColumn` for that column's format and calls `formatCellText` with a '.' separator. The array holds X, Y, Z and L first, then C, h, a and b. That order is only written down in the array. The baseline, `CellFormattingBaseline`, loops over the same array and runs `std::to_chars` in scientific form with 17 digits, which gives a floor to compare the real formatting against.

The trouble is that the benchmark duplicates knowledge that now has a proper home. The formatter's switch is being rewritten in terms of named result columns (`kXColumn`, `kLightnessColumn`, `kChromaColumn` and the rest). The colour-coordinates test is switching to `resultCellTexts` from `numbers/result_columns.h`, which turns a `ColourCoordinates` into the eight texts in grid order. If the benchmark keeps its own loop and its own magic numbers, it no longer measures what `Calculate` actually does. Nothing catches that if the column order or the numbering changes.

So I'll have the benchmark start from a `ColourCoordinates` value, as the grid does, and call `resultCellTexts(c, U'.')` for the whole row. I'll fill the fields with designated initializers so each number is tied to its name. That means writing them in the struct's declaration order, which is probably a and b before C and h. The values stay those of the worked example. Only their labelling becomes explicit, so the C and h figures land in the same columns as before. I'll still copy the constant and pass the copy through `DoNotOptimize` before formatting, so the compiler can't fold the work away. The returned texts go through `DoNotOptimize` as well.

I could instead keep the per-column loop and swap the literals for the new named column constants. That would still copy the value-to-column mapping into the benchmark, and it would time something close to, but not the same as, the call the application makes. Calling the shared helper keeps one definition.

The baseline has to iterate over the same eight numbers in the same order, or the comparison means nothing. I'll take them from `resultValues(kResult)` rather than keep a second array. This also means `numbers/cell_format.h` is no longer needed here, and `numbers/result_columns.h` replaces it among the includes. One subtlety: the new benchmark probably also pays for building the container of eight strings inside the helper. That is part of the real path, so I accept it, but it may shift the numbers slightly against the old loop. While I'm here I'll rename `sample`, `absorbanceTexts` and `pathlengthText` to the `k` prefix, matching the `kExpansionDigits` rename in the formatter. Their values and the input-reading benchmarks stay the same otherwise.

Correctness is pinned down elsewhere. The colour-coordinates test checks the joined texts from `resultCellTexts`, and the cell-format test checks precision and decimals for each named column. For this file it's enough that it builds and that both benchmarks run. The thing to watch is that the formatted texts match what the test expects for the same worked example, which confirms the designated initializers put each value in its intended field.